The EQ module leaves its corner and mode settings as public fields, so every caller must write them and then remember to ask for a recompute, usually only after comparing old against new itself. A write without the recompute silently leaves stale coefficients. Changing a side's settings should be one operation that caches itself and can be called every block.

Right now the processor's constructor writes the default low and high corners into eq by hand. Each block, updateEQSettings compares the parameter values with eq.lowCorner, eq.lowMode, eq.highCorner and eq.highMode, assigns the ones that differ, and calls recomputeLowSide or recomputeHighSide. The tests and the benchmark repeat the assign and recompute sequence, one test with the compare as well. Nothing ties a field write to a recompute, so the invariant lives in every caller. I want the module to own it: one setter per side that returns early when neither the corner nor the mode changed, and otherwise stores both and recomputes. The fields and both recompute functions become private, with getters for reading. That way the per-block call stays cheap and a stale state cannot be built by mistake.

Since the fields already default to defaultLowCorner and defaultHighCorner, the constructor's assignments do nothing and can go. The comparison is exact float equality, which is the same as the old caller-side check. Setting a side before prepare() only stores the values when they differ from the defaults. Whether recomputing before prepare is harmless still needs a look. Tests should confirm that repeated identical calls do not restart a glide, and that a corner change alone still recomputes.